The outline printers in this file, one for plain text and one for JSON, write each section's fixed fields as a long run of near-identical steps: write a label, then write a number, again and again for layer, index, offset, length and, in JSON, head length. The repetition makes it hard to see which label goes with which value. It also invites mistakes whenever a field is added or reordered. I want each printer to state its labelled numeric fields as a single readable sequence. The bytes printed, in both text and JSON form, must stay exactly as they are today.

Both `TextOutlinePrinter::Add` and `JsonOutlinePrinter::Add` build a line with a `LineWriter`. The writer reserves room up front from the indent, `LineWriter::kNumber` and the string sizes. The printer then alternates `Put(label)` and `Number(value)` for every numeric field. The text printer writes four fields ("L", " #", "  offset ", "  length "). The JSON printer writes five, from `{"layer":` through `,"head_length":`. The values are `size_t`, except `nLayer`, which is cast with `static_cast<std::size_t>`. Nothing is broken here. The pairing of label and value is simply spread over twice as many lines as it needs.

I plan to give `LineWriter` a small member that takes an `std::initializer_list` of `std::pair<std::string_view, std::size_t>` and writes each label followed by its number, in order. This needs `<initializer_list>` and `<utility>` included. I prefer this to a variadic template. All of the values are already the same type once `nLayer` is cast, and a braced list keeps each label beside its value while keeping the call order obvious. The helper does exactly the same `Put` and `Number` calls as before, so the reserved capacity computations stay valid and need no change. The cast on `nLayer` has to stay, because the pair's second member is `size_t`. Everything else stays as direct calls: the leading comma in JSON, the action, the text, and the indentation fill.

In the fuzz walker, the copy of a section is built field by field. I think it is cleaner to copy the whole section, clear its children and then set its text. That keeps it in step with any field the printers read. A test should pin exact output: one text line with a known indent, and JSON for a first and a second section, so the leading comma is covered. Both should include large offsets, so that a byte-for-byte match shows the refactor changed nothing.